When the builder overwrites an existing output program, it deletes the old file first and then writes the new one. If the build fails partway, or a signal ends it, the old program is lost. The old program should stay intact until a complete new one replaces it.

Right now CheckOutputFile deletes the output once the user answers 'O'. Build then creates the file directly, and BuildFailure deletes whatever partial file is there. So any failure after the overwrite prompt loses both the old program and the new one. Some failure paths also leave a half-written file, since PatchMarkers and the IndexDocument check call Finish(254) directly. The fix is to write to a temporary file next to the target and rename it into place only after a flush and close succeed. I'm declaring the replacement interface in this header: begin it with an executable flag, finish it, or abandon it. While the write is in progress, a signal should remove the temporary. A device or pipe can't be replaced, so for those the temporary name stays empty and the write goes straight to the target.

Other code has to change with this. The build-failure module keeps the whole replacement object instead of a filename and abandons it when a build fails. A new BuildStopped takes the place of the bare Finish calls. Build clears the stored output before it finishes the replacement, so a failure inside the finish step doesn't close the file twice. The delete in CheckOutputFile goes away.

Tests should check four things. After a forced failure, the old target is unchanged and no temporary is left behind. A successful run ends with the new bytes and the executable bit set. A failed rename cleans up the temporary. Writing to a device still works in place.